Several sale-record gaps need closing and covering by the board's tests. When results cannot reach the disk, only the results window says so. The operator's board does not, and New Sale does not say what would be lost. A huge hand-edited note makes the results table slow to paint. Sales that were never ended sit unseen in their journals, so their results look lost. The board should flag unsaved results, New Sale should name them and where they belong, long notes should stay cheap to show, and earlier unended sales should be offered for reopening.

Today `unusableFolderNeverStopsTheBoard` blocks the sales folder and checks the results window. It expects the "Results are not being saved:" line to be visible and the sold count to hold. It then removes the blocker and confirms the waiting events reach the journal. Nothing checks the operator's scoreboard, which is where the auctioneer actually looks. Nothing checks New Sale while results are still in memory only. I want the scoreboard to carry a label of its own, `lblNotSaved`, shown while saving fails and hidden once the journal catches up. I want New Sale to ask a question that begins "1 result(s) of this sale are not on the disk" and names the folder with native separators. Answering No must leave the sale untouched, so the sold count stays at 1.

For long notes the root cause is in the results model. It returns `note.simplified()` for display, so a multi-megabyte note is copied and simplified on every display-role data call, and each repaint measures and elides it. The model side will cut the note to a fixed display length and keep the cut text per row until the rows are reloaded. The full text stays available to other roles. At the settings side the loaded note is capped at `TextLimits::MaxNote`, so a hand-edited settings file cannot inflate it. The test needs both paths. It writes a 3 MB note into lot 1 and reloads settings, expecting exactly `MaxNote` characters. It also writes a journal by hand whose Sold event carries the full 3 MB note, because a journal is not subject to the settings cap. With the results open, the Note cell's display text must be at most 200 characters and still start with the note's opening text. Grabbing the table must give a real image, so painting has actually run. The journal file must remain bigger than the note, so opening it never truncates or rewrites what was recorded.

The obvious alternative is to cap notes only when they load from settings. I am not doing that alone, because the journal is the record of the sale: it can hold whatever note was current when the lot sold. Cutting there would lose data. Cutting only for display loses nothing.

For unended sales the journal already picks one file to open. I want it to report the others as well, and the results window to say so with a label and a button to open one. In the test I write two journals, each with a started line and one result. The newer, by modification time, has a sale; the older has a pass. Setting file times explicitly rather than trusting the names pins down which one is current: the file modified 10 seconds ago wins over the one modified 100 seconds ago. The results must show the sold one and `lblEarlier` must read "1 earlier sale(s) were never ended: their results are still in their journals."

Clicking `cmdOpenEarlier` with a queued choice of 0 should present a prompt naming the April journal. It should then switch to it: sold 0, passed 1, and `filePath()` ending in that name. The sale I just left must become the first entry of `earlierSales()`, so the operator can always get back to it. This needs a prompt helper that answers a list choice. If `Prompts` does not already queue choices, that has to be added.

Beyond the results code, the scoreboard needs the unsaved label and the new New Sale wording. The journal needs the list of earlier sales and a way to reopen one. The test file needs `TextLimits.h`, `QDir` for the native separators and `QFileInfo` for the file size.